When a stored window position would put the title bar outside every screen, for example after a monitor is unplugged, the window is left wherever it currently is. It should instead be moved onto the nearest screen, by as little as it takes, so it opens somewhere sensible.

Also, a stored position that happens to equal the current one, such as (0, 0) before the window is shown, must still be applied. Otherwise the desktop places the window on its own.

Today LeeColocacion reads "Top", "Left", "InitMax", and "Width" and "Height" over the current placement. If the stored position would leave the title bar off every screen in `pantallas`, it falls back to the current position. That loses the user's intent. Nudging the window onto the nearest screen, just far enough to lie on it, is better than keeping the old spot or centring it. A window larger than every screen gets its corner put on that screen's corner.

The caller also cannot tell a stored (0, 0) from no stored position, because both look like the current value. I'll add `posicionGuardada`, set whenever "Top" or "Left" is readable and `conPosicion` holds. One key alone is enough, and the other side keeps its current value. Tests should pin the moved positions, including a point below both screens that lands nearer the second screen. They should also check that the flag is false for missing or non-numeric keys, for another section, and without `conPosicion`.